Since the server was switched to a single allocator arena, throughput on the week-cycle benchmark has dropped from about 1.5 times PostgreSQL's to about 1.13, with roughly 15 per cent more server CPU per cycle. Under a load of refused large requests with a 64 MiB budget, the server's size also still swings well past the budget. I want the server to stay near its memory budget under such hostile loads without slowing ordinary concurrent work. Large replies may cost a little more to build if they must.

Today keepFreedMemory sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB and M_ARENA_MAX to 1. Every block below 32 MiB therefore comes from one shared arena and is kept after it is freed. The single arena was meant to stop the process size from growing to the sum of the per-thread arenas' peaks, which was about three times the budget. It has two costs. Every thread's allocations queue at that arena's lock, which is where the lost CPU and throughput come from. And buffers of mixed sizes, taken and freed in any order by many connections, leave holes the larger buffers cannot reuse. In the HostileLoad run under a 64 MiB budget that gave peaks of 77 to 134 MiB.

Going back to one arena per thread without other changes brings the three-times-the-budget problem back. The better lever is the mmap threshold. If I drop it to 1 MiB, every large block (a whole-table reply, a large request, the buffers a refused attack took) is mapped on its own and returned to the system when freed. The per-thread arenas then only ever hold small blocks, so their peaks stay small. In that setup I measure peaks of 61 to 74 MiB and the week cycle at 1.24 to 1.29 times PostgreSQL's. The one loser is the all-rows-in-one-reply fetch, which faults its reply's pages in afresh, about 20 per cent slower. Clients normally fetch in packets of under a megabyte, so I accept that. The trim threshold stays at 128 MiB.

The comment above keepFreedMemory needs rewriting to record these measurements. In the HostileLoad test, the kHeapHoles comment should give both ranges: 1x to 2x the budget with the single arena, 0.8x to 1x with large blocks mapped apart. The quiet-seconds trim comment in server.cpp still describes large replies reusing kept memory. It should instead refer to faulting in packet after packet, and it should drop the 70 per cent figure. The test should keep pinning the peak within budget plus slack plus kHeapHoles.